A head's gain is saved at shut-down and read back at the next start. Today it is written with the locale's decimal separator. A run under a comma locale stores "1,05", and a later run under C.UTF-8 cannot read it back. The gain should survive whatever locale each run uses, and gains already stored with a comma should still be read.

Today numberText builds the fixed-point digits, trims the trailing zeros and joins them with QLocale().decimalPoint(). Form_Unload stores that text under GainSN plus the serial number. parseEEPROM passes it to strictNumber through usableGain, and it uses numberText as the default too. A display format is doing double duty as a storage format, so the stored text depends on the writer's locale.

I'll split it in two. One function produces the locale-free digits with '.', and numberText becomes that text with the point swapped for the locale's separator, so display is unchanged. For reading, I'll accept anything strictNumber takes, and also text with exactly one ',' and no '.', with the comma read as the point. That covers old files without guessing at thousands separators. The storing and reading sites both need to switch, and a gain that is refused should now be reported instead of silently recovered. The round-trip test should run every writer locale against every reader locale.